Today the file-system layer has no way to ask how much free space a volume has. Code that writes large files cannot check ahead and only fails partway through. It should be possible to learn the space free to this process on a path's volume, and to know when that cannot be determined.

The FileSystem interface covers removal and identity checks such as remove_directory and same_entry, but it has no query for free space. Callers that might fill a disk cannot check ahead. I will add a pure virtual method to the interface so that fakes used in tests can report any figure they like, rather than have callers reach for std::filesystem directly. I will return std::optional<std::uint64_t> so that "unknown" stays separate from zero.

In RealFileSystem I call fs::space with an error_code and use the available field, since that is what this process can actually use. I return nullopt on error, and also when available equals static_cast<std::uintmax_t>(-1), which the library uses when it cannot tell. Every other FileSystem subclass, mocks included, probably has to implement the new method too. A test should cover a normal path, a path that does not exist returning nullopt, and a fake returning zero.